Several source lines in the settings loader run past the project's line-length limit, and other files have the same problem. This makes the code hard to read in side-by-side views and leaves the file inconsistent with the formatter's output. The wanted outcome is that the file matches the house formatting style, with long lines wrapped, while its behaviour stays exactly as it is.

Three lines in this file are too long. The first is the ReadNumber signature, which has the store, key and name parameters on one line. The second is the loop in LoadSettings that fills form.hardware from ReadNumber with value_or falling back to the seeded value. The third is the ChipType branch, which looks up the device with FindDevice and copies device->name into s.chip. The other files touched alongside this one get the same kind of wrapping: single-line function bodies split onto separate lines, and long expressions and trailing comments broken up. So the goal is probably to bring the whole tree in line with one formatter configuration with a column limit, not a local cleanup.

I rewrap only in the formatter's style. The continuation parameter lines up under the first parameter, .value_or moves onto its own indented line, and the body of the if goes on a separate line without braces, which keeps the control flow identical. I leave the logic alone. That covers the holds_alternative checks, the nullopt return, the fallback to the seeded values, and keeping s.chip unchanged when the device is unknown. No new test is needed. The existing settings-loading tests should pass unchanged, and the most useful check is that running the formatter again produces no further changes.